The duplicate search can treat a file that was replaced after scanning (saved anew, renamed over) as the file it catalogued. It can also list the same path twice when two scans both reached it. Files found at a catalogued path that are not the catalogued file should compare as different, and repeated paths should be passed over.

In this header, FileRecord already records what the search needs. It keeps the scan-time identity (device and inode) next to size, modifiedNs, folder and name, and FullPath builds the path from folder and name. The fix itself lives in the search index, the comparison and the chunk reader: they pass each record's identity along and refuse a file whose identity no longer matches. So this header needs no new field and no change in behaviour. The "known" test moves onto FileIdentity as Known(), probably in its own header, and that spot still needs a check.

Since I am editing the catalogue code around it, I will bring this header in line with the formatter's output, so later diffs here stay clean. That means realigning the trailing comments on the FileRecord fields and spreading the one-line FullPath(const FileRecord&) over a body. Nothing here should change meaning. A test belongs with the search, not here: catalogue a path, replace the file with a new inode, and expect it not to be grouped with its old twin.